The seed-corpus writer gives the fuzzers request JSON and image files, but nothing shaped like the raw originals the window now reads to show their small pictures. A fuzz target that feeds bytes to the thumbnail path would start from nothing raw-like. It would spend its time at the front of the parser instead of inside the embedded-preview handling. I want the seed writer to also produce a thumbnail corpus of small raw-like originals, so that this path gets exercised.

Today `main` creates two folders under the root, `image` and `request`. It fills them with files from the real encoders: JPEG, PNG and TIFF in various layouts, plus request JSON. The thumbnail path reads originals as LibRaw sees them, which means a TIFF-like container carrying an embedded preview. None of the current seeds looks like that, so a thumbnail fuzzer would have to discover the structure by mutation.

I'll add a third folder, `thumbnail`, created next to the other two. I'll put two DNG-like seeds in it. The first carries a JPEG preview, which I can build from the file's own `jpegImage` helper at 16 x 12 with three channels. The second carries a preview of plain RGB rows that gets handed over as a bitmap, so both preview kinds LibRaw returns are covered. I'll use `quillmere::testing::dngLikeImage` from `support/images.h` rather than writing a new TIFF builder here. The window tests and the benchmark probably use that same helper, so the seeds match what the application is actually tested against.

For the bitmap seed the pixel data has to be exactly width × height × 3 bytes: 8 × 6 × 3 of a constant byte, with the final argument set to false to mark it as not JPEG. The header comment needs to mention the new folder, and that the thumbnail fuzzer also starts from the image seeds, since a render can be thumbnailed too. The build has to link the support library for this tool, which still needs a look. A quick check is that both seed files are written and get past the raw-open stage rather than being rejected at once.